Every report category row is written as a positional initializer with nine fields: group, key, policy index, builder, due rule, three optional hooks and a leader flag. Nothing names the fields, so a row is hard to read and easy to get wrong. The dispatch tests copy that form and keep their own item predicates. The document-order test checks the real table against a hand-typed list of keys and group codes, so it can drift from the report schema unnoticed. I want rows that say what they do, tests written the same way, and the order checked against the schema.

At present the test's own dispatch table, kTable, spells out each row positionally. An entry such as the routerInfo one is a run of nullptrs and a trailing telvar::kLeader, and I have to count commas to know which hook is which. The test also defines ri_items and rc_items locally. These repeat the item checks the real routerInfo and routerConfig categories depend on, so the test can quietly drift from production.

The headers are changing so that each report declares its own row with a chained builder. Examples are category(kGroupDaily, "routerInfo", build_router_info).on_interval(kRouterInfo).items_when(router_info_items).leads_group(), and with_leader, due_when, after_added, only_when and stamp_needs_items for other rows. The item predicates move into those headers as router_info_items and router_config_items. The test table should be built the same way, around the test's own recording builders, and it should use the header predicates rather than private copies. That way the test exercises rows of the exact shape the categories produce. Moving the whole table into the test would be worse: the test needs builders that log calls to g_calls, so only the builder argument differs.

The interval check in the order test compares c.due against telvar::due_by_interval to decide whether a policy index must be non-negative. With the builder, on_interval presumably sets both the due rule and a flag. I will test (c.flags & telvar::kOnInterval) instead, which states the intent directly and does not depend on the identity of a function pointer. The kernelReboot row probably has a policy entry without being interval-driven, since it uses policy_entry with its own due_when. The flag test leaves that row out, as the pointer comparison also probably did.

For the order, the hand-written list of thirteen group/key pairs is the weak point. The schema in schemas/report.schema.json already states, for each event type, which property names a document may carry. It does so in allOf rules whose if references "#/$defs/eventTypeN" and whose then.propertyNames.enum lists the keys. I will read that file through vt::read_file under VANTOR_SOURCE_DIR and walk the rules. I take the group code from the digits after the last 'e' in the ref, which lands in "Type", after the 'e' in "$defs". Then I collect the enum names in order. Two edge cases need care. A rule without an if-ref or an enum, such as the event group, names no categories and must be skipped. The name routerHardware appears in the schema but is probably not a category with its own row, so it is filtered out. I need <cstdlib> for atoi, <utility> for pair, and test_support.h for the file reader.

The test then builds the (code, key) pairs from kReportCategories and kReportGroups and compares the whole vector to the schema's vector with one EXPECT_EQ. A mismatch then shows both sequences instead of one index. ASSERT_FALSE(want.empty()) first makes a missing or unparsable schema fail with a clear reason rather than as a confusing size mismatch. The per-row checks stay: every row has a due rule, and every interval row has a policy index of at least zero. Messages are keyed by c.key rather than by index.

So the test should pin down three things. The dispatch behaviour stays unchanged when the table is expressed through the builder. The real table's groups and keys match the schema's order exactly. Interval-driven rows carry a valid policy entry. The other tests in the file keep their expectations, since only the way the rows are written is changing.